When a replace fails and the earlier values cannot be put back, the only sign today is a line printed to stderr. A Python user never sees it, and the raised error does not say that the data was left half-restored. Restore failures should be reported to the caller, with the identifier concerned named, so that the error raised can say so.

Today `SavedValues::restore_all` is noexcept. It walks the copies, calls `restore()` on each, and writes any non-empty failure message to `std::cerr`. One try wraps the whole loop, so a thrown exception also goes to stderr, and it stops the remaining copies from being restored at all. Nothing comes back to the caller. I want it to return a wstring that collects the failures, joined with "; ". The try/catch moves inside the loop, so a throwing copy no longer stops the later ones. A thrown exception is recorded as the copy's `m_identifier` followed by the message, widened with the lenient UTF-8 policy so that a bad byte cannot throw again. With that, `<iostream>` can go.

Since the function no longer prints, `add_value` in the other file has to use the result. It adds the text to the velto_exception when restoring fails too, and rethrows unchanged otherwise. Tests should cover a restore that reports a failure, one that throws, and a check that later copies are still restored after an earlier one fails.